The main menu falls short of the intended look in several ways. The clock panel beside the side picture is never shown, even in the large windows that have room for it. The club list's header is a plain dark translucent label, while it should match the buttons around it. The club rows are coloured only by whether they are occupied, ignoring the menu design and the new-button setting. The command buttons get no colours at all. The user's own row is not set apart. The side animations also seem to be decoded again on every loop. All of these should follow the chosen design.

Today the MenuScreen constructor takes the window and the localisation and builds the controls. The club header is a QLabel with a fixed stylesheet: pale yellow text on a translucent black rounded box. In Show, each club row gets SetColorSB with DCards when occupied and DNavy when empty. The command buttons are only given geometry, a font and text. The layout already works out a clock rectangle and a panelsShown flag, but the menu never creates anything to put there. So the clock geometry goes unused, and the colours ignore settings.MenuDesign and settings.NewButtons.

The colour rules already live in MenuButtonColours, which covers the library design, club rows, the own row, the header and commands. I will switch it to return TColorSB schemes directly and pair it with an ApplyButtonColours that sets the scheme, the lightening, the text colour in all three palette groups, the hover text and the new style. Once that exists, the header has to be a TZunCardsButton rather than a label, or the ClubHeader kind has nothing to colour. I make it with MakeButton("BHeader") and disable it, because it only names the columns and must not react to clicks. Applying the text colour to the Disabled group matters for exactly this button. Otherwise Qt would grey out the disabled header's caption.

In Show I take library to be MenuDesign == 1 and use a small lambda, so every button goes through the same call. Row index 4, the fifth row, holds the user's own entry and gets OwnRow. The other rows get ClubRow. The onlineRow argument stays false for now. Whether the own row should turn red in online mode still needs a look. "New Player" sits in the club column, so I colour it as a ClubRow. "Top Ten", "Exit", "Mode" and the rest are Commands. The old occupied-versus-empty colouring goes away. The occupied_ array is still filled, since other code probably reads it.

The clock needs the table art, so the constructor gains a const TableArt& parameter. The header comment should say the art must outlive the menu, because the clock keeps a reference to it. Every place that constructs MenuScreen has to pass the art. I create the clock as a child of the window so that Qt owns it. In Show it takes geometry.clock and is visible only when geometry.panelsShown is true. Hide hides it along with the animations.

There is an edge case. The clock rectangle was centred between the side picture and the animated picture below it, and in the largest window that put it well down the screen. Once it is visible it must not overlap the buttons. So the layout now bounds the free height by "Top Ten" on the left and "Options" on the right, and the expected clock rectangle in the existing layout test changes. I also set up counterShown for the later counter panel.

Separately, the menu GIFs get QMovie::CacheAll, so each frame is decoded once instead of on every loop. Their memory cost is small.

Tests should pin down several things. For every window size that shows the panels, the clock and the counter must lie inside the client area and must not intersect "Top Ten", "History", "Options", "Mode", the header, "New Player", "Exit" or any club row. The largest-window clock rectangle should move to its new top. MenuButtonColours should still give the header its distinct scheme in both designs.